Background work in the UI dialogs (quick rent, rent, mutate, market view) is started through an ad-hoc spawner callback. When no spawner is wired, each job falls back to a detached std::thread. These threads have no owner, so nothing can track, bound or wait on them. All UI background work should run on the run's shared task pool instead.

Today spawnTask takes a Spawner, a std::function that accepts a job. It wraps the job so that an exception escaping it is logged instead of ending the process with the console still raw. If the spawner is null, it starts a detached std::thread. MarketView::spawn has the same fallback in its own copy. QuickRent passes deps_.spawn for the image list, the image check and the box creation. RentDialog and MutateDialog do the same. The detached threads are the problem: nothing owns them, so shutdown cannot join them.

I am changing spawnTask to take a shared_ptr to platform::TaskPool. A null pool falls back to platform::Tasks(), the run's pool. This keeps the convenience of a null argument without ever creating a detached thread. The exception guard stays exactly as it is. The header has to include the tasks header, and the Spawner alias goes away. That means the deps structs need a tasks member instead of spawn, and MutateDialog's constructor and factory change their parameter. The other callers of the alias probably need a look too. A test should check that a throwing job logs "failed", and that a null pool still runs the job on the default pool.